When a download stops early but the server still replies "226", the client may take the short file as a good one. That matters most with Overwrite on, because a good local copy would be replaced by a partial one, and with DeleteGet on, because the remote original would then be deleted. The wanted behaviour is this. If the server does not answer SIZE, the size from the directory listing should show that the file is short. The get should fail with one error. The old local file should stay as it was, with no partial or temporary file beside it. Only files that arrived complete should be deleted on the server. The rest of the run should go on.

The present fault test only covers the simple case. It lists one 1000-byte f.txt, and the fault script cuts RETR after 10 bytes with a "426" outcome. The test then expects an empty local folder, checks the error text by position in Body() (the third line from the end starts with "F: " and ends with " f.txt"), and counts log code 32864 once through LogCodes(). A 426 already tells the client that the transfer failed. So this test never exercises the harder case, where the server cuts the data short and then reports success. In that case only a size comparison can catch the short file.

I will replace it with a test that lists two files. a.bin has 20000 bytes and arrives whole. f.bin has 100000 bytes, and RETR is cut at 30000 with no outcome given, so the default reply probably applies and that should be the "226" the test is about. The script's replies make SIZE answer "502 Not implemented.", which forces the client to fall back to the size in the listing. The contents argument is "{}" and the file_sizes entries give the payloads; I still need to check that FaultScript and the fault server accept both of these. I turn on Overwrite and DeleteGet through WriteProfileString and put "old" in a local f.bin first. Without those settings, keeping the old file and not deleting on the server would prove nothing.

The test should pin down several things. The run ends at EndOfFile with exactly one error block, and the later "message on" still runs. "F: FTP Transfer Complete a.bin" is logged, but no such line appears for f.bin. The local f.bin still reads "old". The local folder holds exactly a.bin and f.bin, so nothing partial or temporary is left. The server sees "DELE a.bin" once and "DELE f.bin" never. Code 32864 is logged once.

For these checks I use HasLine, CountCode, ReadFile and server.Count in place of indexing into Body() and counting through LogCodes(). If any of these helpers are missing from the fixture or the fault server, they have to be added. If the transfer code currently accepts the short f.bin, overwrites the old copy, or deletes it remotely, this test will fail, and the get path will need a look.